On the taxpayer pages, the name fields (surname, name, patronymic) and the address fields (district, city, area, street) stretch across the whole group box when the window is wide. On a large window, and in the README screenshots of these pages, this looks odd. These fields should keep a sensible width instead of spanning the full window.

Right now TfrPersonNaim::CreateControls builds meSurName, meName and mePatronymic with Edit(..., 33, gbFIO) and sets no size limit. The layout can therefore widen them as far as gbFIO goes. TfrPersonAddress::CreateControls does the same for meDistrict, meCity, meArea and meStreet. The short fields nearby behave differently. meINN gets a fixed width from DigitsWidth(meINN, 12), and meHouse, meBuilding and meFlat get DigitsWidth(field, 10). So the only fields that grow without bound are the long text ones.

A fixed width is wrong for these fields, because on a narrow window they should still be able to shrink. A digit-based width like DigitsWidth does not suit free text either. A plain setMaximumWidth keeps them flexible: 360 for the three name parts and 420 for the address parts, since street names run longer. I probably need to check that the layouts still put sensible things beside these fields once they stop growing. To test it, I take screenshots of the name page, the address page and the 4-NDFL name page with realistic data, then check that the fields hold their width and that long values such as "ул. Октябрьской революции" still fit.